The launcher can only start the DOS build of ZSNES, which it reaches through a single command-line string or a generated batch file. It should also start the native build that a ZSNES folder may hold, passing the ROM and options as separate arguments and finding the emulator program as a shell would. Launches should also be preparable and checkable before anything runs.

Today the header offers two ways to start something. StartProcess takes one command-line string, splits it with SplitCommandLine, resolves a relative program against the current folder (the child changes folder before exec) and spawns it detached. StartBatchFile reads the batch file and hands /bin/sh its BatchScript, with the batch path as $0. Both go from input straight to a running process. The native build needs an argument list built directly, not one squeezed through a command line and split again. The launch code also has to produce what it would start without starting it, so I need the start step to accept a ready argv. The same goes for the shell command a batch file becomes.

So I split each path into building the argv and starting it. StartDetached takes the argv and holds the relative-path fix. It returns false for an empty argv or an empty program name. StartProcess becomes a thin wrapper around it. BatchCommand returns the shell invocation that StartBatchFile used to build inline. The native build probably needs its program located by name, so FindProgramOnPath walks PATH. It returns empty for a name containing a slash, falls back to a default list when PATH is unset, and reads an empty entry as the current folder, as the shell does. It only accepts a file that exists and passes an execute-access check. Tests should cover these PATH cases, the exact four elements BatchCommand returns, and StartDetached's refusal of an empty argv.